The command-line tool is too lenient and too inconsistent for scripts to rely on. A decimal field takes "0x10", "1e3" or "12abc", and a hex field takes "0x12zz", when each should be refused with a reason, before the device is touched, including in a --from file. With --json, every command should print one JSON object that states success, and failures should carry the exit code and the catalogue's code, title, text and advice. The serial port should be storable and resettable the way the dialog stores it, and every failure should name the port in use. The extended protocol also needs coverage.

The end-to-end tests expect a narrower contract than I now want. The top-level keys of a JSON read end at "log", "pages", "parameters" and "tables". "params --json" parses straight into a list. "error --json" yields only code, title, text and detail. Nothing pins what happens to a number that is not a whole number of its field's base. So I assume the tool probably reads a leading number and drops the rest, which would quietly write the wrong value.

I want a strict reading. For a decimal field the whole text must be an optionally signed decimal. For a hex field it must be hex digits, with or without 0x. Anything else is a usage error with exit 2. The refusal must come before "Identifying" appears on stderr, so a bad argument never opens the device. I could narrow the existing parser, but making one strict rule and feeding both command-line settings and --from lines through it keeps the two paths the same. The file path also needs its line number in the message, as in "settings.txt:3:". The end-to-end test covers empty values, "7.5", "1e3", "0x10" in a decimal field, "0x12zz" in a hex field, and a non-numeric tail on HttpPort. It checks that the message names the base ("decimal number" or "hexadecimal number") and that no fbc32 state file appears. The positive side matters just as much. "+150" must be written back as 150, and "0x12AB" must come back as 0x12AB, so strictness does not reject valid forms.

The JSON contract becomes uniform: one object per run, with "ok". On failure it also carries "exit" and an "error" object with advice, code, text and title. This changes existing expectations. The read keys gain "ok". "params" output is wrapped, so the test indexes "parameters". The error lookup for 0x20010200 includes ok true. The new table of cases covers success, device failure (exit 1), refused input, an unknown option and an unknown command, all parsing as objects. For a missing RS232 device, "log" should still end with what was read before the failure.

Ports come next. "port set" stores the device and only the given settings, so baudrate keeps 19200. A refused "port set" such as SIM, or a bad option placement, must change nothing. "port reset" clears the stored port. Failures name the port's origin: from --connection, the stored port, or the default.

Several smaller behaviours also need tests. Commands that need no device answer immediately: params with device_has_it null, --version naming both lanterna-cli and libfennec 4.5.0, and "error 0". A foreign --connection should explain the accepted forms. A binary --from file is refused without echoing escape bytes. Catalogue details should name the table, register or service involved. "regs write --enable" reaches the device, while --enable is refused where it means nothing. For the extended protocol, "proto" reports the table124 fields on fbcext, ext and legacy reads of 256 registers must match, and ext can read past them to 300 while writing traces into FENNEC_TRACE_DIR. Without ext, large reads are refused because "registers go by telegram".

Counting output lines calls for std::count, so the file needs <algorithm>. The simulator's table124 and fault options and the strict number helper get their own unit tests in other files. Here I pin observable behaviour only: exit codes, message fragments, JSON shapes, and whether state files exist.